Vendor and product names read from a unit are shown exactly as received. If they contain control characters, they can break the dialog's heading, the status text or the device picker, and the console output can be garbled too. Every place that shows these device-supplied strings should escape control characters so that what the user sees is readable and unambiguous.

In VarnelDialog, deviceHeading builds its heading by joining the vendor and product names raw. In enterPage3, when exactly one device is found, those names go straight into appendStatus. When several are found, each entry in deviceCombo is the raw "vendor : product" string. These strings come from the hardware, so a stray newline, escape or other control byte goes into the Qt widgets unchanged. The command-line tool has the same weakness in scan, printPlan, packs and fail. The controller's packNames comment now says it returns names "as shown", with control characters escaped. So one shared helper, shownText from settings/ShownText.h, makes sense for both front ends, and I include that header here. I apply it to each device-supplied piece rather than to the finished string. That way our own separators and the translated label from text("label.currentdevice") stay as they are.

I only escape for display. The VarnelDevice data is left alone, and selectedDevice still points at the found entry, so the right unit is still chosen. In the multiple-device branch, the combo's index still matches found, because only the label text changes. A test should give a device a vendor or product name containing a control character. It should then check that deviceHeading and the combo item text hold the escaped form, and that plain names come through unchanged.